The test that the simulated pedal answers IR requests is too loose. It only checks that at least two replies arrive and what kind the first, second and last are. A wrong names reply, a wrong IR slot or a missing IR part would still pass. It should pin down the exact answer.

Today IRRequestsAreAnswered sends a names request with argument 4, marked as the factory names, and a dump request for IR 384. It then asserts only that there are at least two replies, with message types 0x6B, 0x60 and 0x66 at byte 5. The argument 4 is probably not the value that selects the factory name list, so the test may never have exercised the intended path. The loose count hid that. I change the argument to 32 and keep the factory-names comment.

I then make the assertions exact. There must be twelve replies: the names reply, then the first IR part, nine middle parts and the last part. The names reply must carry "Quorbel" in bytes 8 to 14. The first IR part must name slot 384 in its two 7-bit bytes at positions 7 and 8, read as high times 128 plus low. That catches a pedal that answers with the wrong IR or a wrong number of parts. The existing type checks stay.